Printing misbehaves in three situations. A raw queue, which has no driver and names no paper, is refused as a queue whose paper cannot be known, even though the system's tools would print on the system's default paper. A print whose server stops answering after the whole page went out is reported as not printed and the user is told to try again, which can print the page twice. A server that rejects the page outright is reported vaguely rather than in its own words. The printing interface should handle these three cases correctly, and its documentation should describe what happens in each.

The header comment of PrintImage says the paper comes from the user's choice, else the queue's default, else the first paper the printer reports loaded. If none of those names a paper, PrintError is thrown. For a raw queue this always fails, because there is no driver to report anything. I want such a queue to fall back to the system's default paper, as the system's own tools do. A queue that lists papers but names none as its own should still throw, since guessing which of its papers is loaded is worse than asking the user. When the system default is also unknown, the error should say so and suggest the lpoptions command. The comment needs to say the fallback is only for a queue naming no paper.

The second problem is in the unanswered-job path. Today the contract says a job holding the whole page prints and the user is told not to print it again, while a job without the page is cancelled. There is a third case it does not cover: the page went out in full, but the server cannot be asked afterwards because it has stopped or is restarting. The page may still print when the server comes back, so calling it "not printed" invites a duplicate. The message in that case has to say the page may have printed and tell the user to check the queue first. The inverse case also comes up. A server keeping no job history forgets a finished job, so a job number it no longer knows means the page printed.

Asking the server afresh takes time, and the header promises the whole print ends within twenty seconds. The comment should say that settling the unanswered job is included in that bound. I'll cap the cleanup deadline at the print's end and reserve time for it in advance, rather than starting a fresh timer once cleanup begins.

The third problem is a server that refuses a large request. It may answer and close the connection before it has read everything, so the write fails with EPIPE or ECONNRESET and CUPS never reads the answer. I can peek at the status line without consuming it, and report that refusal in the server's own words instead of calling the service lost.

Tests should cover several cases:
- a cut or held answer, with the server away or restarted, gives the "may have printed" message, then exactly one job and one page once the server is back;
- a server without job history ends with one page and no second job;
- a raw queue prints on the system's default paper.